Secret masking for log text only handles JSON members and query strings today. The fiscal hand-off now sends an XML envelope with an ApiKey under Parameters. Device calls carry a Password inside Connection. Both reach the log files unmasked. XML elements named Password, ApiKey or Token (any case) need their content replaced by "***", and a JSON "ApiKey" member needs the same. Separately, logged issue requests expose travellers' personal details: passport number, birth date, address, zip, city, email and phone. Those values should be masked too, while non-identifying fields stay readable for support.

The secret-mask cases cover JSON members such as Token and Password. They also cover lookalike names and an empty input. Now that the fiscal processor request is built as an XML envelope carrying Processor, ApiKey and Test, and device logs print envelopes holding Connection/User/Password, the mask has to understand XML elements as well as JSON. The logging side should mask every line it writes, in the hex form as well. So the mask function is the one place where both formats are handled, and its tests need to grow.

For XML, I want a structural match, not a bare substring search. A plain search for "Password" would also hit FPPassword and PasswordHint, which are legitimate settings, so the element name must match exactly and case-insensitively (TOKEN counts). A prefixed name like x:ApiKey stays alone, because I cannot tell what that namespace means. Opening tags may carry attributes, and those must survive unchanged. Self-closing elements have no content, so they are left as they are. The content itself can be an entity-escaped value, a CDATA section whose text contains "]" and "<", or text wrapped across \r\n line breaks. In every case the whole content up to the matching close tag becomes a single "***". The line breaks outside the element are kept. On the JSON side, "ApiKey" joins the masked names, but "apikeys" must not match.

Personal data is a separate concern from secrets, so it gets its own entry point, MaskPersonalData, rather than widening the secret list. Only identifying fields are masked: passportnumber, dateofbirth, address, zip, city, email, mobilenumber, street and documentNumber. firstname, passportcountry and countryofresidence remain, since they help in reading a log. Names match case-insensitively, so DateOfBirth and Email count. A masked value becomes the string "***" whatever its JSON type, including null and numbers.

The issue model nests things. "address" is itself an object, and its members have to be walked and masked by their own names. It must not collapse into one "***". travelDocument is not a masked name, but documentNumber inside it is. A value that merely equals "email" is not a key, and a key like "emails" is not a match, so an array under it survives. A value with an escaped quote must be skipped correctly so scanning stays in sync. Text that is not JSON comes back unchanged rather than failing.

The tests pin all of this down. The secret-mask cases get new parameter rows. The personal-data test checks input/output pairs for a flat traveller block, the nested issue-model shape, the key-versus-value and escaping case, and non-JSON input. The long-secret test stays as it is, so the new XML scanning must not make large inputs fail. Callers that log issue requests probably still need wiring to call the personal-data mask; I need to check where those requests are logged.